The database update (copying the live tables into a new file) reports its failures in a mix of languages. Cancellation, missing tables and missing columns come out as hard-coded German text even when the program runs in English. Engine errors arrive in SQLite's English even in German. The backup's naming of the new file on a full disk or I/O error depends on matching that English text. The update's messages should follow the program's language throughout, keep paths and table names, and still leave the engine's raw wording somewhere a developer can find it.

Today the migration class in this file builds its errors directly from QStringLiteral. The cancel message reads "Tabelle '%1': abgebrochen". There are texts about the live or new database lacking a table, and one about the new database lacking a named column. All of them are German regardless of gSprache. mitNeuerDatei decides whether an error concerns the new file by checking whether e.beschreibung() contains sqlite3_errstr(SQLITE_FULL) or sqlite3_errstr(SQLITE_IOERR). That only works while the description still holds the engine's English. Once descriptions get translated, that test silently stops firing and the path of the new file disappears from the report.

The shared update code is gaining a helper, wText, that looks up a MeldungWartung entry in the update's language. I use it here with new entries: AbgebrochenBei taking the table, LiveOhneTabelle, NeuOhneTabelle, and NeuOhneSpalte taking the column. The error numbers stay the same: kAbgebrochen, kTabelleNichtGefunden and kElementNichtGefunden. Callers that branch on nummer() are unaffected.

For mitNeuerDatei I stop reading text altogether. AppError carries engineCode(), and the primary result code is its low byte. Extended codes like SQLITE_IOERR_WRITE then still count as I/O, and SQLITE_FULL is caught in any language. I also stop constructing a fresh AppError from nummer() and description. A fresh one would drop the engine code, and the later translation through fnc_FehlerInSprache in melde needs that code. So I go through mitBeschreibung, which keeps the other fields and replaces only the text with "path: description". I still need to check that tabellenFehler in the shared file preserves the code the same way when it prefixes the table name.

When fnc_CopyTableContent fails its check, the user sees f.objekt and f.was. The finding, f.befund, may hold the engine's raw words, so I log it with qWarning under the "tamrix408:" prefix when it is not empty. That keeps it out of the dialog but still leaves it for diagnosis. This matches the qWarning calls added in melde and beschreibung.

A test should run the update with gSprache set to English and to German. It should cancel mid-way and drop a table or a column from the new file. Each time it should assert the message contains the table or column name and no words of the other language. The new fehlertexte test's englischGefunden and deutschGefunden checks fit here. A second case should force SQLITE_FULL or an I/O error on the new file, perhaps with a tiny max_page_count, and assert the new path heads the description in both languages. A third should confirm the error still carries its engine code after mitNeuerDatei.